The agent keeps keys, PINs, a log and an applet in per-user folders, and today it trusts whatever it finds there. A file owned by another account, or writable by others, is read like any other. Existing folders are accepted whatever their owner or mode, and a link in their place is followed. A replaced or deleted file can come back after a power loss, and temporary files from crashed writes pile up. The agent should refuse files and folders that are not its own, tighten its own folders, and make renames and removals last. Stale temporary files should be cleaned away.

Right now `createUserDirectories` walks up the path with `stat` and creates each missing folder with mode 0700, then calls `chmod` on it. A folder that already exists passes as long as it is a directory. Because `stat` follows links, a link to someone else's folder passes too, and so does a folder owned by another account or one that everyone can write. `readRegularFile` checks only that the target is a regular file and within `maxBytes`. `replaceFileAtomically` syncs the file and renames it, but it never syncs the folder, so the rename itself can be lost. Nothing removes a file durably, and nothing cleans up the `.tmp` files a crashed write leaves behind.

For files I want one definition of a file the agent accepts: a regular file owned by `geteuid()` with no group or other write bits. That becomes `isTrustedFile`, taking a `struct stat` so that callers holding an fd can use `fstat` and avoid a second lookup by name. `readRegularFile` gets an opt-in `requireOwnFile` that returns a new `NotTrusted` error. `trustedFileSize` uses `lstat`, so a link is never counted as the file. I am also moving the read loop out into `readToEnd` so it can serve more than one caller. Its handling of growth past the fstat size and the `maxBytes` check stays as it is.

For folders I don't want to check every component of the path. `/home` and the app-data base belong to the system or the user's setup, and refusing them would break ordinary machines. So `prepareUserDirectory` takes a base. Everything down to the base is resolved as before, followed and created with 0700 if missing. Each component below the base is the agent's own and goes through `lstat`, which refuses a link, a non-folder, or a folder with another owner. Any folder that has write bits for others, lacks full user access, or has group/other bits when `userOnly` is asked gets tightened. The path is normalised with `lexically_normal` and trailing slashes are stripped. A base of "/" needs the `top.back() == '/'` case. When the path is not below the base, only the last component counts as ours. The result carries a reason and a `missing` flag, so a caller that passes `create = false` can tell "not there" apart from "refused".

Some edge cases need care. I tighten through an fd opened with `O_NOFOLLOW` and `fchmod`. A folder created under a umask that removed user access can't be opened, though, so in that case I fall back to `chmod` by name. It is ours and was just checked. Afterwards I `lstat` again and refuse if others can still write it. In `syncDirectory`, a folder `fsync` that fails with EINVAL or ENOTSUP counts as success, because some file systems cannot do it. `removeFileDurably` treats ENOENT as already removed. The sweep matches only a name of the form "<name>.tmp" followed by exactly six characters, with a non-empty name in front. It skips folders, and it deletes a file only when it is older than `minAge`, so a write still in progress is left alone. It syncs the folder only if it removed something.

`writeAll` gains an optional count of the bytes actually written, so a caller can tell how much of a failed write reached the file. The header needs `<sys/stat.h>` and `<chrono>` and the new declarations. The keychain store will use `isTrustedFile` and `removeFileDurably` for its lock file. Every caller of `createUserDirectories` has to move to the new function with a suitable base, and those callers still need a look.

Tests should cover these cases:
- `requireOwnFile` refuses a group-writable file.
- A FIFO is reported as not regular instead of blocking.
- A 0777 own folder comes back as 0700.
- A link in place of an own folder is refused.
- `create = false` reports the folder as missing.
- The sweep removes old matching names but keeps fresh ones and names of the wrong length.
- `writeAll` reports the byte count.